Only the AVX2 ARGB8888 reorder writes its blocks to aligned destination addresses, using its own prologue. Every other SIMD block routine, including the SSSE3 RGB565 to RGB888/BGR888 pair, stores wherever the destination points. Stores that straddle cache lines cost more, and every routine should avoid them the same way.

Here expand24Blocks<TO_ARGB8888> and expand24Blocks<TO_ABGR8888> are wired through PTC_BLOCKS_THEN, with rgb565_rgb888 and rgb565_bgr888 as the scalar routines that finish the run. As far as this file shows, nothing here looks at where the destination sits. The AVX2 reorderBlocks has the only alignment handling: a hand-written lead-in store that the loop then overlaps. I don't want to copy that into each routine. Instead PTC_BLOCKS_THEN should handle it once, and that means the macro needs two facts from each file. It needs the register width, which I give through a file-level Vector alias, and the destination bytes per pixel, which I pass as a new fourth argument. I use Sse2Vector even though these routines are SSSE3, because the registers are the same 128 bits.

Three-byte pixels are the awkward case. The old AVX2 code only aligned when the misalignment was a multiple of four, and that rule makes no sense for 3. The macro's lead-in probably has to count pixels rather than bytes. Every other PTC_BLOCKS_THEN user has to be updated the same way. A test should run destinations at every offset within a register width and at small counts, and check that the output matches the scalar routine byte for byte, with nothing written past the end.